Every time the program ends, it rewrites its settings file and the ban list. It does this even when nothing in them changed. That makes a clean exit wait on a disk flush, which can take seconds while other programs are writing a lot, and it resets the file's modification time. Unchanged files should be left untouched.

Today SaveSettings, SaveConfig and BanList::SaveBanList each build the full text and hand it to writeFileAtomically. That function always takes a temporary file, writes, syncs, renames and syncs the folder, even when the bytes are identical. I want a thin wrapper that first resolves the name through writeTarget, so links are followed the same way a write would follow them. When there is no refusal, it reads the existing regular file with readRegularFile, capped at bytes.size(), and returns success without touching anything if the contents match exactly. In every other case it falls through to writeFileAtomically, so failures and names that are left alone (such as a link to /dev/null) still behave as they do now. I'm not adding a separate check-then-write path to each caller, because one shared place keeps the link and refusal rules consistent.

The capped read probably comes back empty when the file is longer than the new bytes, so that case gets rewritten as well. The header comments of the callers need updating too. Tests should check several things. Identical bytes take no write step and keep the same inode, both directly and through a symlink. A missing file, an empty one, and files one byte changed, one byte longer or one byte shorter all get written. A link to a device is still left alone.